When one guest presses the same button twice within a couple of seconds, a station hears two calls, but once the site server is involved they collapse into one. Any second press is taken to be the same press as a row already in the site's table, even a row this station wrote itself. Presses heard at one station should stay separate calls, exactly as they would on a station of its own. The same press heard at two stations should still be one call, and calls closed at two stations while the server was away should be recorded once.

Today `SiteCalls::push` takes the button's advisory lock and looks in TB_ActiveCall for a row with the same Addr and KeyCode whose OpenedMs lies within SamePressMs of this call's opening. For a fresh call it considers open rows only; for a carried call it also considers closed ones. It takes the nearest row (LIMIT 1) and links to it. Nothing asks who wrote that row. So a second press at the same station finds the first press's row and joins it. Two calls of this station can also end up on one CallKey.

The fix needs a stable way to tell stations apart. The host name passed as `station` is only a label, so I'll add a `stationId`, the UUID of the station's calls journal. That means callers must open the journal before constructing SiteCalls and hand the opened result to replay() afterwards. The app and both test harnesses need this reordering. The insert has to store the id too, and the table's schema probably needs a StationId column, which still needs a look. I'll move the lookup into its own `samePress` that excludes this station's rows for fresh calls. A carried call may find its own pre-stop row, so it searches any station. The lookup also skips any CallKey already linked (via SiteKey) to another call on the board. Dropping LIMIT 1 and walking the rows in order lets it fall through to the next-nearest candidate.

Tests should pin down two presses heard at both stations giving two open rows, two calls shown at each station, none marked elsewhere, and two records after cancels. A press closed at two stations while the server was away must yield one record.